The code that assembles little-endian integers from bytes is written out by hand in many places. There are several private U16/U32 helpers, inline shift-and-or chains, and loops. The copies differ slightly and are easy to get wrong. I want one shared, bounds-aware way to read little-endian values used across the session, journal, CLI and dictionary code. This header's RawWord and ReadSingle should be brought in line with the rest.

Today RawWord ORs the four bytes of a std::array together with shifts. ReadSingle builds a temporary four-byte array from bytes[pos] through bytes[pos + 3] only to pass it to RawWord, then bit_casts the result to float. The same pattern recurs elsewhere: U16/U32 helpers over raw pointers, inline shift chains, and ReadLE/ReadLe loops. One CLI copy shifts uint8_t values promoted to int, which is fragile. I'm moving all of this onto a common LittleEndian<T>(bytes, offset) template plus a checked ReadLittleEndian, and this header includes common/little_endian.h for it.

Both RawWord and ReadSingle stay inline, since the graph loaders call ReadSingle heavily. Its bounds stay the caller's responsibility, as its comment says. The template has to accept a std::array as well as spans and raw buffers. I also need to check that it compiles down to the same cost in this hot path. A test should pin down byte order with values such as 0x01020304, a high bit set in the top byte, and a float round-trip through RawBytes and RawWord.